Junk found between frames is reported as one kind of problem, even when it takes the place of a unit's frames and should keep that unit's place in time. The check should report such damaged units as their own kind. Every tool that prints a report should also describe each kind of problem in the same clear words.

Today StreamProblem::Kind has Crc, Short, Junk, Truncated and Change. The comment on tick says junk and frames cut short lie in no unit and take the time of the unit that follows. That is wrong for bytes that replace a unit's frames, because such a unit still takes up its span of time. I am adding a Damaged kind for this case and keeping Junk for bytes that hold no unit. I am also rewriting the tick comment so that a short frame and a damaged unit each count as a unit of their own. The list of names gains "damaged".

The plain-words explanation now sits in the printing tool's private Explain switch, so any other caller would have to copy it. I am moving it into the engine as ProblemKindMeaning next to ProblemKindName. PrintTable then calls it and the local switch goes away. Both switches need a case for Damaged. The walk still has to emit Damaged, and that code needs checking for how it tells damaged from junk. A test should confirm that a damaged unit gets its own tick, that trailing junk gets the duration, and that every kind has a name and a meaning that are not empty.